When several receivers run and one is stopped, the stop message is printed before the multi-receiver summary table, so the table buries it. A stopped run should end with the line saying why it stopped, so users see the reason last.

Right now, once all slot threads have joined, `ReceiverRunner::Run` first loops over `results_` and writes a `FileError` line to `settings_.err` for each result with `kExitStopped` and a non-empty reason. Only after that does it compute `OverallExitCode` and, when there is more than one result, print the `SummaryTable` to `Human()`. So on a multi-receiver run the stop reason sits above the table, and a user reading the tail of the terminal sees the table rather than why the run stopped. I'll move the exit-code computation and the table printing ahead of the stop-reason loop, and add a comment saying the ordering is deliberate. Since the table is flushed before the error lines are written and `settings_.err` is flushed afterward, the two streams should interleave in the intended order even when they share a terminal.

Nothing else should change. The exit code is still computed from the same `results_`, `events_->Summary` still runs after both outputs, and the `outputError_` handling stays the same. A single-receiver run prints no table, so its output is unchanged. A test should run two receivers where one stops with a reason, capture the combined output, and check that the table comes first and the stop line comes last.